The wide-to-UTF-8 and wide-to-WTF-8 conversions are two near-identical copies of the same loop. They differ only in what they write for a unit they cannot encode. Because of that, a fix to one can easily miss the other. I want one shared encoding path behind both public functions, mirroring how the decoding side already works. Output must not change: WTF-8 keeps unpaired surrogates, and UTF-8 replaces them with U+FFFD.

Right now wide_to_utf8 and wide_to_wtf8 each reserve a string, call walk_wide, and append valid code points with append_utf8. The only difference is the callback for a unit that walk_wide rejects. The UTF-8 version always appends kReplacement. The WTF-8 version appends the unit itself if is_surrogate says it is one, and kReplacement otherwise, which covers a unit above U+10FFFF. The decode direction already funnels through decode_to_wide(text, surrogates). So the natural fix is a matching private helper in the anonymous namespace, taking a bool surrogates, with each public function reduced to one call.

I'm choosing a bool rather than passing a callback. That matches decode_to_wide, and it keeps the single point where the two encodings differ easy to read: emit the unit only when surrogates is set and is_surrogate holds, otherwise emit the replacement. The edge cases are the ones already handled and must stay identical: lone high or low surrogates, and on platforms where wchar_t is 32-bit, values beyond U+10FFFF, which become U+FFFD in both modes. Nothing outside this file should need changes, since the public signatures stay the same. Tests should pin a lone surrogate encoding to its three-byte WTF-8 form versus EF BF BD in UTF-8, an out-of-range unit giving U+FFFD in both modes, and round-tripping through wtf8_to_wide.